Setting a port to one and a half stop bits currently fails unless the byte size is 5, so any configuration asking for it with 6 to 8 data bits cannot be applied. Such requests should succeed, giving the closest framing the line can produce.

In TCommPort::SetState the StopBits switch maps 0 to no CSTOPB, and for 1 (one and a half) it returns false unless state.ByteSize is 5. This follows Windows. But termios has only the CSTOPB flag, and a UART turns it into one and a half stop bits with 5 data bits and two with 6 to 8. Refusing the request is stricter than it needs to be: a receiver only checks the first stop bit, so sending two where one and a half was asked still frames correctly. I drop the ByteSize guard and always set CSTOPB for case 1. The other possible mapping, no CSTOPB, would make the stop period shorter than requested, so I choose the longer one.

I rewrite the comment to explain this. It also notes that two stop bits with 5 data bits come out as one and a half. I still need to check what case 2 does with 5 data bits and keep it consistent. Tests should cover StopBits 1 with ByteSize 8 succeeding with CSTOPB set, the same with ByteSize 5, and StopBits 0 leaving CSTOPB clear. Any existing test that expects the old rejection has to change.